The extension module and the scheduler's own messenger find the scheduler's window by its title alone. Title matches ignore case. So any other top-level window titled "orvisawakeup" in any case can receive the host's player events and the schedule notices instead of the scheduler. Explorer open on a folder of that name is enough, and that is a common thing for users to have open. When this happens, recordings and schedule changes never reach the scheduler, and a window that has nothing to do with them receives these messages. Messages should go only to the scheduler's own dialog window, even when a newer window with the same title is open.

Right now FindWakeupWindow calls FindWindowA with a null class and WAKEUP_WINDOW_TITLE. CWin32WindowMessenger::SendToWindow does the same with a null class and whatever title it is given. FindWindowA returns the first match in z-order and compares titles without regard to case. A newer top-level window titled "orvisawakeup", such as an Explorer window on a folder of that name, therefore wins over the scheduler's dialog. SendMessageA then delivers player events and schedule notices to the wrong window, and the scheduler never sees them.

The fix is to match on class as well as title. In the extension I pass WAKEUP_WINDOW_CLASS to FindWindowA. SendToWindow gets a windowClass parameter ahead of the title, so every caller now has to name the class too. I still need to find those callers and update each one. Enumerating windows and checking the owning process was another option, but the dialog class narrows the match enough and keeps the lookup to one call. Renaming the title to something unusual would only make a collision less likely, not rule it out.

CMessageRecorder, the test window that stands in for the scheduler, needs a Kind. By default it keeps the scheduler's dialog class. Kind::otherClass gives a window of a different class with the same title. It keeps its class procedure in m_classProc, which defaults to DefWindowProcA.

The new test registers the server and starts the real scheduler, then waits for the first "tvrecord.xml has changed." log line. After that it creates an otherClass recorder titled "orvisawakeup" in lowercase, on a thread of its own that pumps messages. A window on another thread is what the scheduler would meet in practice. A plain SendMessage to it would also block unless that thread answers. The test first checks that a lookup by title alone now returns something other than m_window, which proves the decoy is really in the way. Next it sends "player-event 25" through the host and expects " RecordingStarted" in the log. It then rewrites tvrecord.xml and waits for the change line to appear twice in control 1001. Finally it posts WM_QUIT to the decoy thread, joins it, and checks that the decoy recorded no messages at all.